The per-rider gameplay code (crash timeline, respawn, lives, collisions, set pieces, controls) takes the whole application `Game` object and includes the app header. So the game logic depends on menu state, frame mode and other app-level pieces it shouldn't touch. For example, running out of lives directly sets the frame's game mode and sequence timer. I want the gameplay layer to depend only on what it needs to run a play session: the world, sound, platform calls and the player count. That way it can be built and tested without the full app.

Today every gameplay function in this crash file, such as `throwOffWheel`, `runCrashTimeline`, `respawnPlayer`, `takeLife` and `pulseCrashStars`, takes `Game&` and includes "app/game.h". What they actually use is `game.world`: crash stars, final scores and the players. Sibling files use `game.play(...)` and `game.platform`. The real coupling shows up in `retirePlayer`. It reads `game.menu.playerCount` and, in single-player, writes `game.frame.gameMode = modeGameOver` and `game.frame.sequenceTimer = 200`. That is app flow control buried inside game rules.

I'll introduce a narrower play context in "game/play_context.h". It exposes `world`, `play`, `platform`, a `playerCount` copied in, and an `outcome` that gameplay sets instead of switching modes itself. `retirePlayer` then records `PlayOutcome::End::outOfLives`, and the app decides on the game-over transition and its timer. I also add `bothPlayersOut(const World&)` so the two-player end check can live with the rules. I'm keeping the parameter name `game` to keep the churn to signatures and includes only. Every caller and header has to move together: crash, lives, collisions, crossing, high section, downhill, set pieces, rider controls, player update, banner and scoring. The app side then builds the context each frame and reads back the outcome; I still need to look at that.

Tests should pin down several behaviours. A single-player life loss that retires the player sets `outcome.end` to `PlayOutcome::End::outOfLives` and no longer touches a frame. Two-player retirement marks `playerOut` for that player, and `bothPlayersOut` is true only when both are out. Respawn and crash-star removal behave as before.